Today the desktop agent filters events for the whole application. Because of that, the push-to-talk key gets taken in any window, including ones the program never meant to share with the character. The program should be able to name its own host windows. The listening key, and placing a not-yet-placed character beside a window, should work only in those windows, while other windows keep their keys.

Right now the constructor installs the agent as an application-wide event filter on qApp. eventFilter then sees every key press and release and every Show event, and it handles ApplicationDeactivate to stop a held listener. The result is that any window that takes focus, even one unrelated to the program's main window, loses the listening key to the character. A global filter is also too broad for the "a window appears, place the character beside it" behaviour. I want an explicit addHostWindow that installs the filter on the given window and all of its child widgets. Key events go to the focus widget, so the parent alone is not enough. Widgets added later have to be caught through ChildAdded, which then recurses. Installing the filter twice is harmless because Qt keeps one entry. The character's own window also needs the filter so the key works on it. ApplicationDeactivate no longer arrives without the global filter, so I connect to applicationStateChanged instead and stop the listener when the application is no longer active.

The callers need changing: the app's run function, the end-to-end test, and the agent test setup must each call addHostWindow on their main window. The test table should pin down that a focused line edit in a window never given to the agent keeps the key and gets the typed text. The dialog, modal and hidden-character cases should still behave as before.